On the main menu, the island picture is meant to sit under everything else, but the title, subtitle and version labels appear to end up beneath it and may be hidden. The island should be the bottom layer so these labels show on top.

Right now the FrmMenu constructor creates lblTitle, lblSubtitle and lblVersion with add<> before imgIsland. The comment above imgIsland.move says the island lies under everything else, but nothing except creation order seems to set the stacking. If controls stack in the order they are added, which is probably the case, those three labels sit under the island. Since the island is stretched to 9690 by 7320 from the origin, it likely covers them. So the fix is to create imgIsland first.

Reordering the constructor's initializer list alone would not work. In C++, members are initialized in the order they are declared in the class, so the reference members must also be reordered in the header with imgIsland first. Otherwise creation order stays the same and the compiler may warn about the mismatch. I will move the comment to that declaration, since the declaration order is what actually sets the layering. A test should check that imgIsland is the first child of the form and that the labels draw above it.